The GUI tests repeat the same helpers. Two suites each carry their own copy of a function that reads a whole file as text, and their own copy of a lookup for the "Linking output from: " window of a parameter file. I want one shared version that every GUI test can use, so the copies stop drifting apart.

Right now the linking-run test and the parameters-dialog test each define readText in an anonymous namespace. Each also has its own outputView member in its fixture subclass. The bodies match: readText opens the file read-only and decodes all of it as UTF-8. outputView walks frame_->mdiArea()->subWindowList(), matches the title "Linking output from: " + path, and qobject_casts the widget to CPellan1View. Both suites already derive from GuiFixture, so I'll make outputView a const member there. readText becomes a free function declared in the fixture header beside waitUntil. The header only needs a forward declaration of CPellan1View, and the fixture source includes app/pellan1_view.h for the cast.

The behaviour should stay as it is. readText ignores a failed open and returns an empty string, and the header comment should say so. outputView returns null when no window matches. Afterward I need to remove both local copies so the calls resolve to the shared ones without redefinition errors. While in the dialog test, I can also switch the raw findChild lookups to the existing action() helper. No new test is needed. The existing output-window and saved-file assertions in both suites have to keep passing unchanged.